The CRC module is moving its lookup table and single-byte update out of the header so the table is no longer defined in every file that includes it. The traditional ZIP encryption code calls that single-byte update twice for every byte of data. It needs to keep that step inline and fast, with exactly the same keys and output as now.

Today `CrcStep` in the ZipCrypto source forwards to `UpdCRC` from the CRC header. That function is inline and indexes an inline constexpr `CRC32_TABLE`. The header's own comment says it is inline because the key schedule runs it twice per byte. Once the table becomes an extern const and `UpdCRC` becomes an ordinary function defined with the table routines, each key update turns into a call across files. That cost lands on every encrypted byte. I could keep a small inline wrapper in the header, but that brings back the constexpr table in the header, which is what the CRC side wants to remove.

So I give this file its own constexpr table in the anonymous namespace. It uses the same reflected polynomial 0xEDB88320 and carries a static_assert on entries 1 and 255. `CrcStep` then becomes a direct lookup, `kCrcTable[(c ^ b) & 0xFF] ^ (c >> 8)`. This is the same expression as `UpdCRC`, with the byte masked instead of cast to uint8_t. The masking only matters if `b` is ever wider than a byte, and both forms give the same result either way.

The Crc32.h include then goes. I still need to check that nothing else in this file uses that header, and that `<array>` is still available here. A test should compare `CrcStep` against `UpdCRC` over a range of register and byte values. It should also round-trip a traditionally encrypted entry byte-for-byte.